A caller can ignore whether an atomic file write or a whole-file read succeeded. Code that drops the result of closing the writer, of the helper that writes a file in one go, or of reading a whole file can go on silently after a failed write or read. I want the compiler to warn whenever one of those results is thrown away.

Today `FicheroAtomico::Cierra()`, `EscribeFicheroAtomico()` and `LeeFichero()` each return a bool that means success. The comments say so: Cierra is true only when every write, the sync and the rename worked, and the other two return false on any failure. Nothing in the declarations stops a caller from writing them as plain statements and ignoring that bool. Marking the three declarations `[[nodiscard]]` makes the compiler warn at every call site that drops the result. That costs nothing at run time and changes no behaviour. I'm not reaching for exceptions or a richer result type, because the bool-plus-optional-error-string shape already fits these callers. `Falla` and `Descarta` stay void, since they report nothing. `DestinoDeEnlaces` returns a string rather than a status, so I leave it as it is.

The real work is elsewhere. Every existing call that discards one of these results probably now warns, and with warnings-as-errors it breaks the build. Each such caller needs a look. Some should handle the failure properly. Where ignoring it is truly intended, such as a best-effort write, the call gets an explicit `(void)` cast and a short reason. A test can only confirm that a build with all warnings turned on stays clean and that existing success and failure paths behave as before.